The trailing comments on the frame-count constants near the top of this input file don't line up: the first four start one column left of the comment on the menu-toggle line. Please make them all line up, with no change in behaviour, so the block reads cleanly and stays formatter-friendly.

The block defines kTitleFrames, kFireFrames, kStageClearFrames, kToggleFrames and kMenuToggleFrames, each followed by a trailing comment. The last constant's value, 10, is two digits, so its line is one character wider than the stage-clear line, whose name is the same length. Its comment sits two spaces after the semicolon, while the four single-digit lines start their comments one column further left. That is the misalignment. No value or comment text is wrong.

I could pull the menu-toggle comment left to match the others. That would leave only one space before its comment, though, and the rest of the block keeps at least two, which is the usual convention and probably what a formatter here expects. So I'll add one space before each of the other four comments instead, which puts every comment in the same column. The values 6, 4, 5, 5 and 10 and the comment wording stay exactly as they are, so nothing in the key or frame-timing logic changes. Nothing behavioural needs testing. The only checks are that the file still builds and that any formatting check would accept the block.